The finding tests build configurations by hand and call diagnose directly, so they never go through the reader. Now that holdsName answers from an index the walk builds, those hand-built places have no index, and name-based findings and repair hints come out wrong in the tests. The tests should diagnose places as the walk would leave them.

The test helpers summary and onlyFix hand a Configuration straight to diagnose, onlyFix after running the test's arrangement on it. holdsName no longer scans a place's data sources, other entries, unreadable entries and unlisted keys. It looks the folded name up in PlaceInventory::heldNames, and only the reader's walk fills that set, through indexHeldNames. A hand-built place therefore holds nothing, and every rule that asks whether a name is held gets the wrong answer.

I'll add a small helper that runs indexHeldNames over every place in configuration.inventory.places. I'll call it after arranging, since the arrangement adds the names. summary takes a const reference today, so it has to take its Configuration by value in order to index it. Indexing inside diagnose would hide the reader's job and would rebuild the set on every call, so I'll index in the tests instead. The existing cases, whose expected lines and fixes are unchanged, should then pin down that holdsName still agrees with the old scan, including matches that differ only in case.